The PNG writer stores a picture with a palette when it has few enough colours and stores the colours directly otherwise. It also compresses rows that repeat the row above or that repeat their own pixels. No test checks that either kind of file reads back with exactly the original pixels, or that the palette is chosen only when it should be. The encoding code is being reorganised, so I want a test that pins down both layouts: every pixel must survive, and the file must carry a palette exactly when the picture has at most 256 colours.

Today `EncodePng` first calls `IndexColours`, which walks the bitmap once and builds a palette through a small hash table. It gives up as soon as a 257th distinct colour turns up, so exactly 256 colours still produce an indexed image. After that the encoder writes either palette indices or three-byte RGB rows, using the `Z_RLE` strategy. That code is leaving this translation unit; it is probably moving elsewhere, and where it lands still needs a look. The existing tests only cover the basic RGB content and failure on a bad path, so a regression in either branch, or in the hash lookup, would go unnoticed.

I'll add one test that loops over 3 and 300 colour values on a 40 by 30 bitmap. Every row with `y % 7 == 3` copies the row above. Every fifth column keeps the background colour, so rows contain runs and repeats. The colours vary in the low two bytes so that more than 256 of them can really be distinct. I write the file with `WritePng` and read it back through libpng's simplified `png_image` API, which stays independent of our own reader. The test asserts that `PNG_FORMAT_FLAG_COLORMAP` is set exactly when `colours <= 256`, then compares every pixel and reports the count of wrong ones along with the colour count.

The 3-colour case also holds the background, so it has four colours and is still well under the limit. For the 300 case, the pattern `(x*31 + y*17) % 300` has to reach past 256 distinct values, or the format check would fail for the wrong reason. Copied rows read `Pixel(x, y-1)` only when y is at least 3, so they never read outside the bitmap. The test removes the temporary file afterwards.